When the command-line tool is given the same file twice, it should work on that file only once. That covers a file named twice, a file named and also found in a named directory, or two hard links to one file. Today the repeat check stats every path again after the files are loaded. That means an extra system call per file. It can also disagree with the file that was actually opened, and it gets in the way of loading files in parallel. Repeats should be recognised by the file that was really opened, with no second look at the disk.

Right now FileSet drops repeats by calling stat on each record's DiskPath after everything is loaded. It keeps a set of (st_dev, st_ino) pairs and erases any record whose pair is already in the set. But BinaryFile::Open already runs a stat on the descriptor it opened and keeps only the size and whether it is a regular file. If the open also keeps device and inode, a record can remember which file its load actually reached. Deduplication can then work from that, with no second stat that might land on a different file. This matters once loading moves onto worker threads, because the per-record load should touch only its own record.

So the header gets a small comparable value type that holds device and inode, with inode 0 meaning unknown. It also gets an accessor on BinaryFile. Open fills the value when the stat succeeds and leaves it empty otherwise. Close clears it, and the move constructor and move assignment hand it over and clear it in the source object. I default operator<=> so the caller can sort the pairs and compare them for equality; that needs <compare>. A record with an unknown identity must never be counted as a repeat.

A test should open a file, a hard link to it, and a second file. It should check that the file and its link give equal identities, that the second file's identity is different, that the identity is known after opening, and that it is unknown after Close.